Reports from destructive operations (erasing files, cleaning browsers, wiping free space, deleting duplicates) say why an item was not done only in free text. Anything that wants to group, count or react to the causes has to parse those words. Each item in a report should carry its cause as a typed value, and a refused item should also carry its refusal kind as a type. The causes to tell apart are: refused, not confirmed, stopped, in use by another program, unreachable, changed since the plan, and a tool failure.

Today a report item holds a subject, an outcome, a detail string and a byte count. The shared helpers here build items with positional brace lists. `notRun` marks every plan item as `NotReached` and passes the why-string, so a run the user did not confirm looks the same as one that was stopped. `addRefusals` copies each refusal's subject and detail but drops its typed `Refusal` reason, which the plan already holds. Nothing structural survives into the report.

I am adding a typed reason to each item, together with an optional refusal. I also want a single place that derives a default reason from an outcome: done or skipped maps to none, refused to refused, stopped or not-reached to stopped, and failed to tool-failed. Putting that mapping in a constructor on the item keeps the existing brace-initialised call sites compiling. Callers that know better can pass an explicit reason, such as in-use for a running browser or a busy wipe, unreachable for hard links and mount points, or changed for a kept duplicate. Adding a reason argument to every call site instead would be noisy, and the outcome alone usually decides it.

`notRun` needs the reason from its caller, because the same `NotReached` outcome can mean either case. In `refuseToBegin` the non-runnable branch can only still have items when the plan was stopped, so it passes stopped. The missing-consent branch passes not-confirmed. `stoppedBeforeRun` passes stopped. I default the parameter to not-confirmed so other callers keep working, though each of those probably deserves a look. `addRefusals` should build each item through the constructor and then set the refusal from `refused.reason`.

Tests should check that a refused item carries the refused reason and a refusal value. They should also check that an erase failing on a hard link reports unreachable, and that a not-confirmed run differs from a stopped one. The erase path check should also map the home, system and mount-point refusals to not-allowed, not a generic failure.